A window printed from a ナンバーズ4 history does not say which game it covers. Its caption is the bare window caption. When its charts are redrawn for a chosen range of draws, they are counted as ナンバーズ3, so the sum chart covers the wrong span of sums. A print should name its game, and its range charts should follow that game.

Today MakeAnalysisDocument sets the caption from info.caption alone. It stores a chartsForDraws callback that calls RowChartsOf(info, history, from, to). RowChartsOf recomputes statistics with LoadStartupStatistics(history) and passes no game to ChartsInRange, so it probably falls back to ナンバーズ3. The snapshot already carries game, and BuildWindowDocument has it in hand, but nothing passes it on. I'll give MakeAnalysisDocument a Game parameter and append game.captionSuffix to the caption. The lambda will capture the game by reference and hand it to RowChartsOf, which forwards it to both LoadStartupStatistics and ChartsInRange. RowChartsOf keeps a kNumbers3 default so its other callers still build. Capturing &game is only sound if the Game outlives the document; I expect games are static objects like kNumbers4, but that needs a check. BuildWindowDocument and AnalysisWindow::printDocument both need to pass the game.

The test builds a 40-draw ナンバーズ4 snapshot and prints 数字合計分析. It checks the caption reads 数字合計分析（ナンバーズ4）. It then asks for charts over draws 11 to 30 and checks that the first series counts 20 draws across 4*9+1 sum points (0 to 36).